A register line whose unquoted field contains a double quote, such as a size like 5" in an item name, has to be read as that exact text. Whatever is read also has to be written back so that it reads the same, or saving a register quietly corrupts entries.

parseRegister already has cases for quoted fields, a missing mark field and plain unquoted fields. An unquoted field with a bare " in the middle is not covered. I suspect the reader treats that quote as the start or end of quoting. Or, probably, the writer, registerFileText, wraps such a field in quotes without doubling the inner one, so the saved text reads back as something else. I need to look at both sides. On reading, a quote should only mean quoting at the very start of a field. On writing, an embedded quote should follow the usual doubling convention, so the field stays one field and keeps every character.

For the tests, I add a readLines row with 2026/12/06,5"の靴, expecting the two fields exactly and whole false, like the plain unquoted row. I could write a separate round-trip test, but I would rather compare the records after registerFileText and a second parseRegister inside readLines itself. That way every existing row, including the missing-field and quoted cases, pins that writer and reader agree.